The end-to-end tests for the counterfeit detector have no stick that is log-structured. On such a stick, every write goes to the next place in a log as big as its real memory, whatever address the write names. A quick size test that writes less than the real size cannot tell a stick like this from a genuine one. We want the tests to cover this kind of counterfeit. The quick test should still pass it, and its log should say that only a full fill would find it. The volume-file test should fail it.

The table-driven quick-test case currently covers a write cache that answers every marker, a wrap at a period that is not a power of two, and a write-protected stick. Each row gives a claimed size, a real size, a beyond mode, extra arguments, the expected QuickOutcome and a string the log must contain. The volume-file test has one setup: a "512 MiB" stick holding 96 MiB, with the space beyond the real memory reading zeros. The FUSE simulator now accepts --beyond log. I want both tests to run against that mode, because a log-structured counterfeit is a real kind of fake and the tests should state what the program does with it.

For the quick test I add a row for an "8 GB" stick holding 1 GiB in log mode. I expect kPassed, not kFailed. A stick that stores every write in a log of its real size returns every marker as long as the quick test writes less than that. Expecting a failure here would be wrong. What the test should pin down is that the program admits the limit, so the row checks for the note beginning "NOTE: A counterfeit that stores every write in a log of its real size passes". If the program does not print that note yet, it still needs adding. The comment above the test also changes to describe this fourth case.

For the volume test I loop over "zeros" and "log" rather than copying the whole test. A fill of 512 MiB comes round the 96 MiB log, so the early files read back wrong and the test should fail with "TEST FAILED: Only " and "THIS DRIVE IS PROBABLY FAKE". The descriptive comment moves above the test and now covers both modes.

Running the body twice brings edge cases. Each pass needs a fresh results log, or the second pass could match text left by the first, so I clear state_.results_log before the click. MakeStick probably expects a clean fixture, so at the end of each pass I reset ctx_, counting_, linux_, mount_, loop_ and stick_, in that order, so the context lets go before the mount and loop device it sits on. It is worth checking that the fixture's teardown copes with these members already being null after the loop. If MakeStick fails fatally, the loop returns early, as the single-pass version did.